Scanning a large music library is slow, and its results change from run to run. The walk does not skip a path it already holds cheaply: every file it finds is compared against the whole pending list, so bigger libraries get much slower. It also takes folder contents in whatever order the filesystem gives them, so the same tree can come back in a different order, with different folder numbering and different share announcements each time. Scanning the same tree should always give the same result, and it should stay quick on large libraries.

Right now WalkDirectory iterates a fs::directory_iterator directly and recurses into subfolders as they come up. It skips links, dot-named folders and excluded folder names. For every regular file that passes the type and share checks, it runs std::any_of with EqualsNoCase over the entire pending vector before appending. That makes collecting n files quadratic. The order of pending is whatever the directory listing returns, and that order is not guaranteed and can differ between filesystems or runs. Later numbering and announcements are built from that order, so they are not stable.

For the duplicate check I want a lookup that grows with the data, not a full scan each time. An unordered_set of lower-cased paths covers it. The current comparison is case-insensitive, so the key has to be lowered the same way. I'll lower each char through std::tolower after casting to unsigned char, which keeps high bytes well defined. I could keep the any_of check and only add sorting, but the quadratic cost is the part that hurts on big trees. The set needs to live across the recursion, so I'll split the code. A recursive Walk in an anonymous namespace takes the set by reference. The public WalkDirectory keeps its signature, seeds the set from any entries already in pending, and then calls Walk. That way entries from an earlier call are still treated as duplicates. The fileTypes null check moves into the wrapper, since it only needs checking once.

For order, I'll read each listing into a vector of directory_entry and sort it by filename before handling it. Comparing fs::path filenames gives a consistent lexical order, but it is case-sensitive. "Beta" and "alpha" therefore sort by byte value, which is still deterministic, and that is all I need. Files and folders share one sorted sequence, so recursion happens at the folder's place in name order. Reading a whole directory into memory before walking it is acceptable.

The existing behaviours have to stay the same: the length caps from CutText on folders and files, the isShared filter, size masked to 32 bits, and the "WMA-FILE" tag. A test should build a small tree, shuffle or use mixed names, and check that pending comes out in sorted order. It should also check that a path already in pending with different case is not added again, and that a second call over the same folder adds nothing and returns 0.